A hot rollback journal beside a register that the user may only read is handled badly. When the user's own read-only register has its own unfinished transaction, every route except the repair is refused with a "read-only, use Napraw" message, even the check and opening for reading. Another program's interrupted change is not covered at all. Wanted: the register is read the way SQLite reads it, with the interrupted change rolled back during the reading, so it is never shown half-changed. Routes that must write are refused with a message that calls the file a rollback journal of an interrupted change, says who can finish it (the journal's owner or an administrator opening the database in the program), and never suggests deleting it.

Today `readOnlyRegisterWithItsOwnHotJournal` expects `ErrOwnJournalReadOnly` on every route it tries ("sprawdzenie", "otwarcie", "otwarcie do odczytu", "kopia", "defragmentacja"). It also expects a description that says "tylko do odczytu", names the `-journal` and points to "Napraw". `readOnlyFolderOnEveryRoute` only covers logs of other programs, logs of another register and the register's own `-wal`. Nothing there stands for a real hot journal of an interrupted change, whose rollback decides whether the pages the reader sees are torn.

SQLite can read through a hot journal without writing: it applies the journal's original pages while reading. That is what a user with read-only access should see. Refusing the check and the read-only opening takes away the only honest view of the data. Deleting the journal, or reading the file as it stands, would show a half-applied change. So for the own-journal case I expect `reads` routes to return 0, and the others to fail with `ErrForeignLogKept`. That refusal names the journal as "jej własny dziennik", explains "To dziennik wycofania przerwanej zmiany bazy" and says "Nie masz prawa zapisu w pliku bazy". After the loop, a plain read as another user must give 100 rows with no 'Zj', and the files must be untouched. The repair still reads it as after the rollback, as before.

In the read-only folder test I add two kinds. `kInterrupted` is another program's change of the remarks, interrupted with its pages in the file, built with `PrzerwanaZmiana` using `kInterruptedChange`. `kOwnJournal` is the register's own journal left by a killed session through `killedSession(p, kInterruptedChange, true)`. In both cases I first check with `plainRows` that the torn pages really are in the file (`Uwagi LIKE 'zmiana%'` counts more than zero), so the test cannot pass on a journal that changes nothing. The own journal only goes into the folder rows, not the register-only rows. The folder-row loop therefore adds it to `kinds` rather than making it a general kind. The wording for it differs: "jej własny dziennik" instead of "o którym nie wiadomo, skąd pochodzi". For both kinds the refusal must state that the database is shown "w postaci sprzed przerwanej zmiany" and ask for it to be opened in the program so the change is rolled back. When reading succeeds, all 100 remarks must still be the 300-character 'u' value. No message may contain "o usunięcie". Asking someone to delete a rollback journal would lose the database's consistency.

The sticky-folder test gets `kInterrupted` too. He interrupts a plain SQLite change of her register, and I `chown` the journal to him so the journal is his. Where a route is refused with `ErrForeignLogKept` (apart from "kopia w jego miejsce"), the message must ask that user by login, as the journal's owner, or an administrator, to open the database. Where the route reads, she must see the rolled-back content twice over, on this opening and the next. That pins down that nothing was persisted halfway and nothing was rolled back into the file behind her back.

The log-origin test for "wcześniejszej zawartości" also needs fixing. Its backup was taken from the register after his killed session, so it was not really earlier content. I capture `earlier` before his work and have him commit a 'Wcześniej' row first, so the restored backup truly predates the log.

The rest is line wrapping to keep lines within the formatter's width. The new header include is needed for the helper.